Three tests of the text recognizer repeat the same five-line loop. It runs over both polarities, tags the trace with the ground colour, draws the lines at ratio 1 with given size, font, first-line position and spacing, and compares the recognizer's joined lines with the expected reading. The copies differ only in their arguments, so the tests are harder to read and any fix to the check has to be made three times. The wanted outcome is one shared expectation that each of these tests states in a single line. What each test checks and how it reports a failure should stay the same.

In three tests (ReadsTheFiguresOfHexadecimalNumbersThatTheEngineTakesFo…, ReadsTheDottedZerosOfSmallMonospacedFiguresAsZeros and SetsApartAWordAndANumberThatTheEngineRunsTogether) the same block appears. It loops over `bothPolarities` and opens a SCOPED_TRACE with the ground colour's name. It builds an image with `linesImage(lines, size, 1, font, ink, ground, first, spacing)` and expects `sharedTextRecognizer()->recognize(image).joinedLines()` to equal `readAs(lines)`. Only the size, font, first-line point and spacing change between the copies: 400×127, (12,24) and 19; 260×68, (10,18) and 16; 460×101, (12,27) and 22. The ratio is always 1. That is enough to lift the block into a helper.

I want a free function near `readAs`, since it calls it and must sit after it. It takes the lines, a QSize, the font, the first QPoint and the spacing, and keeps the loop body exactly as it is. That keeps the SCOPED_TRACE, so a failure still names the polarity. I call it `expectReadInBothPolarities`. It has to sit after `linesImage`, `bothPolarities` and `sharedTextRecognizer` are declared as well; I need to check where those live. Its doc comment should say what it assumes: the words in `lines` are two blanks apart. `readAs` turns double blanks into single ones, so the expected reading only works for lines written that way.

I thought about also passing the ratio, or the recognizer's options. But every call site uses ratio 1, and the nearby ratio-2 checks (the monospaced "3a007a111" case) expect something other than `readAs`. A ratio argument would only look general without being used. I also thought about writing the helper as a fixture method or returning an AssertionResult. SCOPED_TRACE with EXPECT_EQ inside a plain function already attributes failures well enough, and a failed expectation does not stop the caller. That matches the old inline loop, so nothing is gained by changing the style.

On edge cases: the loop must stay an EXPECT and not become an ASSERT, so that both polarities are still checked when one fails. The font is passed by const reference. The monospaced 9 px font in the dotted-zeros test and the 12 px and 14 px DejaVu Sans fonts reach the renderer just as before. Structured bindings over `bothPolarities` still work inside the helper as long as it is defined after that container. The other checks in these tests, the ratio-2 monospaced case and the serif "AM" case, have their own expectations, so I leave them alone. There may be other tests in the file with the same loop; I'll scan for `bothPolarities` and convert any exact matches too.

No new test is needed. The change is a refactor, and the existing tests are the check: they should pass or fail exactly as before, with the same trace names. I'll build and run this test binary for both polarities. I also want to make sure the helper draws with the same spacing and first point each test used to pass, because a swapped argument would shift the text and change what the engine reads.